Access request tiles, document rows and settings cards each handle their own taps, cursor and accessible name, and the request rows do not draw their state chip. The wanted outcome is that these tappable items behave the same way. They should be reachable and pressable from the keyboard and by assistive tools, and they should be named sensibly. Request rows should show the state chip the way the chip label does.

Today MyExpandedTile sets a pointing cursor and an accessible name itself and only reacts to mouseReleaseEvent, so a keyboard user cannot trigger it. DocumentItem has its own keyPressEvent for Space and Return, and SettingsTile leaves its tappability to whatever screen places it. I want one shared Pressable interface that all three inherit: press(), pressableName(), and for checkable rows toggle(). The mouse path then calls press() where it used to call onTap. For the tile, pressableName returns the stored title, so I keep the title in title_ instead of only handing it to setAccessibleName. makePressable(this) probably takes over the cursor and focus setup; I still need to check what it installs.

The chip painting in MyChipsLabels::paintEvent moves into a free function, paintChip, and is declared here with a forward-declared QPainter. That lets the layout-5 request row draw its chip directly without creating a widget. A test should pin down that pressing a tile without onTap does nothing, and that the names match the titles.